The filter classes, the tag list, the icosphere and the scene-object gizmo all carry their own OpenGL drawing as member functions. Examples are the BG, Grid, Stick and Object draws, the fog state and clear-colour tint, the grid and object passes of a filter list, and the gizmo. This ties the model layer to GL, so it cannot be built or tested on its own. I want all GL drawing to live on the view side. The model classes should keep only data and logic. The scene must draw exactly as it does now, and the GL tests must keep passing.

Today the scene drawing code reaches into the model objects and asks them to draw themselves. `ClearBackground` calls `fog->SetClearColor` and `ApplyFog` calls `fog->ApplyGLFog`. `DrawBackgrounds` loops `bg->Draw(t)`. The shadow and items passes call `DrawGrids` on a filter list, and `DrawObjectPasses` calls `objects->DrawObjects(c)`. The stick pass calls `s->Draw(...)`, the selected region calls `d->DrawGizmo()`, the labels go through `tags.Project()` and `tags.Draw(viewport)`, and the sphere is drawn by `GpIcoSphere->CallTextured(3)`. Each of these is a member of a class that otherwise holds parameters and keyframes. So the filter, tag-list and icosphere headers have to declare GL-facing entry points, and the object GL header sits under `filters/gui`.

The cause is simply where the code lives. The bodies already sit in separate GL source files, for example the BG file with its `FilterBGGL_cls` cache reached through `CacheOf(*this)`. But they are defined as members, so the model class still owns them. I am turning each one into a free function that takes the object by reference. That gives `DrawFilterBG`, `ApplyFilterFog`, `SetFogClearColor`, `DrawFilterGrid` and `DrawFilterGrids`, `DrawFilterObject`, `DrawFilterObjects` and `DrawFilterObjectOutline`, `DrawFilterStick`, `DrawSceneObjGizmo`, `ProjectTags` and `DrawTags`, and `CallIcoSphereTextured`. Each is declared in a header under `view/gui`, and the object and region GL headers move there too.

I could instead add a renderer interface or a visitor that the model dispatches to. The code already points the other way, though: `ApplySceneObjTransformGL(*d)` and `CacheOf(bg)` are free functions over model objects. Free functions over the existing public accessors (`Data()`, `Count()`, `GetNode()`) add no vtable and no new coupling. The bodies change only from implicit `this` to the named parameter and from the old member calls to the new free functions. The list loops keep their `Kind() == FILTER_GRID` or `FILTER_OBJECT` test before the static cast.

Behaviour has to stay identical, so the guards stay with the callers. The fog is still found through `GpFilterCtrls[2] ? ...->FindFog() : nullptr` before it is dereferenced. `GpIcoSphere` is still created lazily just before the sphere call. The shadow passes still pass `nullptr` for the tag list, so grid labels are collected only once, by the items pass. The periodic-copy loop still translates once per copy around `DrawFilterObjects`, followed by the `pass = 0` solids call. Inside the object outline, the selected case still sets the pose from Translate before drawing the gizmo, and the region gizmo keeps the same order.

Everything that calls the old members has to follow. That covers this scene file, the BG and Grid GL files that draw the icosphere, and the object GL file that draws the gizmo and now includes the region header from its new place. The BitmapText and FogGL tests call the tag and fog functions directly. I also still need to check the model headers. The old member declarations should come out of the filter classes, `TagList_cls`, `IcoSphere_cls` and the scene-object gizmo owner, along with any GL includes they drag in. Other callers, such as pick passes that use the outline, probably exist and need a search.

The tests should pin down that nothing visible changed. The fog test should still see near and far pixels fogged by `ApplyFilterFog`. It should also see the clear colour tinted by alpha, close to 128,128,255 for a blue background. The bitmap-text test should still find the tag's projected `winX` at the expected window coordinate. It should find the glyph where the point projects, with no GL error. It would also be worth confirming that the model library builds without linking GL.